When the index is patched incrementally, the code-references layer is still rebuilt as if from scratch. Every stored file's facts are decoded (or re-read when damaged) and resolved again, even when only a handful of files changed. On large repositories this makes a small edit cost nearly as much as a full rebuild. After a patch, only what the change actually touches should be resolved again, and the result should match a full rebuild. When that narrower path cannot be taken, the present full rebuild should still happen.

Today `updated_layer` handles every non-complete update the same way. It returns nothing if there is no news. Otherwise it collects the indexes of stored files not read again, and decodes all of them in parallel together with the freshly read `pending.facts`. A stored file whose facts fail to decode is re-read with `tree_facts::of_file` or `python_facts::of_text`. Everything then goes into the full layer build. The fresh facts enter as `FileInput{facts, {}}` with no bytes. So even a one-file edit pays for decoding and resolving the whole repository.

I want a patch path. When facts are not complete and a stored layer exists, I call `code_layer::update` with the files read now, `pending.facts_gone`, and `*stored`, and let it resolve only what is affected. The layer points into the facts' encoded bytes. Fresh facts therefore have to be encoded first, so the new layer can reference them alongside stored ones and tell new from stored. I encode them in parallel into `pending.facts_bytes`, which lives in `pending` so the bytes outlive this function. The facts themselves are moved into the inputs, and `pending.facts` is swapped empty to free it. `FileInput` apparently gains a third field. I pass `true` everywhere in this file and need to check what the field means in the layer code before relying on it.

`code_layer::update` returns an optional. When it returns nothing, for example because the change is too broad or the stored layer is unusable, I fall back to the existing full rebuild. The catch is that I have already moved out of `pending.facts`. The fallback must then rebuild fresh inputs from `pending.facts_bytes` by decoding them, keeping those bytes attached. It uses `pending.facts` directly only when no encoding happened. I detect which case applies with `!pending.facts_bytes.empty()`. A fresh file whose bytes fail to decode is simply left empty, the same way the existing code already handles unreadable files.

One edge case is a patch where nothing was read again but files were removed. In that case `facts_bytes` stays empty and `read_now` is empty, so `update` sees only the removals. If that falls back, the "encoded" flag is false and `pending.facts` is empty, which is consistent. The early return for "nothing to do" stays as it is.

Tests should pin down a few things. Patching one file yields a layer identical to a full rebuild, covering symbols, references and file paths. Removed files disappear from the layer. When `update` declines, the fallback still produces the full-rebuild result from the encoded bytes. The new tree-facts flags (`own name`, `callable`) elsewhere should survive the encode and decode round trip.